The COM dispatch code and its tests are not laid out the way the project's formatter would lay them out. Member tables, switch statements, test-case arrays, long calls and include lists use a hand-packed style, so running the formatter over these files rewrites large parts of them. Any real edit then arrives with unrelated layout noise, and a formatting check would flag these files. I want the dispatch-table tests, the variant tests and helpers, the test server and the dispatch-table header to be formatter-clean, with no change in behaviour.

Right now the `Gadget::table()` entries put the name, DISPID, `MemberKind`, parameter list and result type together on one line, with the thunk lambda on the next. The switch statements in the variant helpers (`isNumericType`, `dereferenced`, `numericValue`, `describe`) put several `case` labels and their bodies on a single line. The test-case arrays pack several initializers per line, and a few `Invoke` calls and `DISPPARAMS` initializers wrap at points the formatter would not choose. None of this is wrong, but the formatter reflows all of it, so the files never sit still under it.

The cause is simply that these files are laid out by hand in a style the formatter does not produce. I could keep the hand layout and protect the tables with formatter-off markers. I would rather not. The markers spread, they have to be kept up, and the one-entry-per-line form for a table member, with one field per line, is easy enough to read. So I accept what the formatter produces, across all the affected files at once, so that later changes carry only real edits.

A few spots need care even though I'm only changing layout. In the test server, `"Gr\xC3\xBC\xC3\x9F" "e"` is split into two literals on purpose. Joined, `\x9Fe` would be read as one hex escape. The formatter keeps the two literals apart, on separate lines, so the string stays the same, but I'll check that carefully. The include reordering moves `TestServerIds.h` ahead of the platform headers. That only works if the header compiles on its own, so I need to check that it pulls in whatever it needs for the CLSID it declares and does not depend on an earlier include. In the `FailuresOfTheCallItself` cases, some one-line lambdas get spread over several lines. The `Case` initializers still keep their field order (name, factory, DISPID, flags, expected HRESULT, argErr), so the meaning is the same.

The doc comment at the top of the dispatch-table header includes a sample table entry, and one line of it is too long. The formatter wraps it, leaving `}},` alone on a comment line. That is a bit ugly, but it is still a readable example and it is only a comment. The `LUMO_DISPATCH_FROM_TABLE` macro gets its continuation backslashes realigned. I need to confirm that every line in it still ends in a backslash with nothing after it. Otherwise the macro body would be cut off.

I also need to see whether other files in the same area still differ from the formatter's output, because leaving some out would defeat the aim. If the repository has a format check in its build or review process, it should cover these files too. That part still needs a look.

No behaviour changes, so I'm not writing any new tests. The existing dispatch-table and variant suites should pass exactly as they do now: the case-insensitive name lookup, the call-failure table with its expected HRESULTs and argErr positions, the exception messages such as "The operation failed (0x80004005)", and the ChangeTypeTable results. The test server should still return the same greeting. The one new thing to check is that running the formatter a second time over these files changes nothing.